Importing map-image kinds is not supported yet. Asking for BDOT500 today only gives a warning that the WMS map is not available and the kind is skipped. The orthophoto, the local zoning plan and utilities have no picture path either. Users want these kinds to arrive as map pictures in the drawing. The pictures must sit beneath the vector outlines, be counted in the import summary, and be removed together with the vectors by a single undo. When a map service fails, the import should say which service failed and still deliver the parcels. When the utilities feature service fails, utilities should come as a map picture instead.

Right now the import treats BDOT500 as a raster kind it cannot produce yet. The existing test asks for dzialki, teren, budynki3d and bdot500. It then expects two sentences somewhere in the warning: one says the BDOT500 WMS map is not yet available and was skipped, the other lists teren and budynki3d as unavailable. Only the parcels are counted. So a user who asks for a map image gets nothing placed, only a note.

What I want is a real raster path. The kinds are the orthophoto (rastr), BDOT500, the zoning plan (mpzp), and GESUT as a fallback. Each one fetches an image and becomes one picture element. In the fetch counts it appears under its own label, such as "rastry (rastr)", "bdot500 (rastr)", "mpzp (rastr)" and "gesut (rastr)", each with a count of 1. That keeps the summary honest and lets the later place step report the same counts. Each picture should also leave one line in the workbench report that starts with "KARTOLINK: rastr ". A test can then count those lines, three for the three image kinds.

The drawing order is the part I need to get right. An image placed over the outlines would hide the parcels, so the pictures have to be drawn under them. I could reorder elements after placement. It is probably simpler to make creation order decide drawing order: create every picture before the first vector outline, and iterating the element table in sequence then gives pictures first. The test walks the table, checks that no picture follows a non-picture, and checks that each picture carries "image/png" as its MIME type. All of this placement must be one undoable step. After a single undo the element table should be empty, not left holding stray pictures.

Once BDOT500 is handled it no longer belongs in the not-yet-built test. I drop it from that request and tighten the check to an exact match on the remaining sentence about teren and budynki3d. The old substring checks were only needed because two sentences were joined together.

Failures need their own messages. The orthophoto service can fail by returning an exception document, an HTTP error status, or a cut connection. In each case the parcels must still arrive, and the warning should read exactly "Ortofotomapa WMS nie odpowiada - rastr pominiety." I loop over the three fault kinds and clear both the faults and the received messages between rounds, so one round cannot leak into the next. For utilities, a fault rule returns 500 for any request under the county utilities path that contains service=WFS, and it never runs out. The import should then fall back to the county WMS image. The warning should name the HTTP 500 and explain the raster fallback, and the only count should be the GESUT raster entry. The zoning plan always gets an informational warning saying the plan drawing came from the commune service, with the demo commune TERYT in it.

Other code has to move with this: the fetch and place logic, the counts labels, the report lines, and the fault setup in the demo server. I still need to check how the demo services serve images for these paths and confirm that the fault rule's pathPrefix and contains matching work the way the test relies on.